On Linux, cleanup finds broken launch agents but not broken XDG autostart entries or systemd user units whose program has been removed. Those stale login items go unnoticed, and the desktop or systemd keeps trying to start them. They should be reported as leftover login items, with wording that names the right starter and the right location.

Today LeftoverInfo::Kind has five cases: appFiles, launchAgent, appImage, flatpakData and snapData. Only launchAgent counts as a login item. Several places test kind == launchAgent directly. The name gets the "Login item: " prefix, the facts show a "Label" row, the explanation text says launchd, and the detail line hardcodes "in LaunchAgents". I am adding autostartEntry and userUnit kinds. Extending each of those equality checks by hand would spread the same three-way test around, so I am putting an isLoginItem() helper on LeftoverInfo and having callers ask that instead.

Other places have to change too. The rawValue name table grows to seven entries, in enum order. The explanation picks launchd, "your desktop" or systemd depending on the kind. The detail line now builds its location from places instead of the fixed LaunchAgents text, which also changes the wording for launch agents, so that needs checking. Tests should pin the raw names and isLoginItem() for all seven kinds. They should also pin the name prefix and the explanation wording for each login-item kind.